The test server's reference reader, which reads a file and a data set with the toolkit on its own, counts a read as good whenever the toolkit reports success. The toolkit, though, ends a data set at an item delimiter of its own level and quietly leaves the bytes after it unread, so truncated interpretations pass as good reads. The file path also falls back to loading from disk, which can differ from the in-memory read. A reference read should succeed only when it takes every byte up to where the file reader would stop, and both the file and the data set should be judged the same way.

Today `ReadAsTheToolkit` reads the file's bytes through `StopAtZeros`, a buffer stream that ends the data set where at least 1 KiB of trailing zeros begins, from an even offset. It calls `format.read` and releases the buffer. If that read fails, or the stream never stopped at zeros, it reloads the file with `format.loadFile(request.path)` and then `loadAllDataIntoMemory`. The data set from the request is read the same way from its own buffer, and both paths judge success only by `result.good()`.

That judgement is too weak. The toolkit ends a data set at an item delimiter of its own level and reports success while the remaining bytes sit unread in the stream. So a reference read can be "good" while it has described only a prefix, and the comparison against our reader is then meaningless. The fallback to `loadFile` adds a second way of reading that goes back to disk. It is used even after a good in-memory read that simply did not stop, so the reference does not consistently reflect the memory read.

I want one rule for both the file and the data set: the read succeeds and the stream is at its end. I'll put that in a small template, `ReadWhole`, that does `transferInit`, `read` with `EGL_noChange` and `DCM_MaxReadLength`, `transferEnd`, checks `result.good() && in.eos()` before releasing the buffer, and returns that check. It works on both `DcmFileFormat` and `DcmDataset`. I'll rename `StopAtZeros` to `FileStream` and give it a `stopAtZeros` flag, so the same class can read the bytes either stopping at the zeros or all the way to the end.

The retry logic changes to match. I read first with stopping on. Only if that read is not whole and the stream actually stopped do I read again with stopping off. If the first read didn't stop, there is no other reading to try and a non-whole read is a failure. The retry needs a fresh `DcmFileFormat`, because the first one holds whatever partial state the failed read left, so I'll hold the format in a `unique_ptr` and replace it. The retry also needs a fresh stream. Dropping `loadFile` means we no longer need `loadAllDataIntoMemory`, since a read from memory with the maximum read length already holds every value.

One thing I still need to look at is how the stream's `eos()` behaves once it has stopped at the zeros offset. A successful stopped read must count as whole, so the stopping stream has to report end of stream there and not only at the buffer's real end. I'll check that against the part of the class that implements the stop. The constructor's "every byte is zero" case (`end` of 0) keeps working as before, and the exception handler still clears the results.

Tests should pin down a few cases. A file whose data set has a stray item delimiter of its own level followed by more elements is now reported as unreadable by the reference, and the same goes for a request data set with such a delimiter. A file ending in at least 1 KiB of zeros reads cleanly up to them. A file where the stopped read fails is read again to its end and succeeds when that read is whole. A file with no trailing zeros that reads cleanly is described once, with no second read.